A file can hold recordings of different receivers or formats written one after another, for example from a logger whose receiver or output setting changed. Such a file should give exactly the epochs each recording gives when decoded alone, each dated by its own data and all in time order. This should hold whatever the order of the parts, when the other format sits deep in the middle of the file, and whether the file is read in one go or in segments. A single stray frame of another format inside a log must not be taken as a separate recording.

Today the decoder settles on one format for the file. The core can then meet a frame of another binary format and go on decoding it as if it belonged to the first recording. I need to check exactly what that produces, but epochs from the second receiver probably get mixed in with the first format's state and dating. An RTCM 3 stream carries no full date, so it borrows a week it should not have. Bytes that fit none of the detected format's frames are simply skipped, so a second recording in another format can be lost or misdated.

The fix has three parts. In `FileDecoder::Handle`, statuses whose `typeId` differs from the file's format are now ignored, except NMEA, or when the file's own format is NMEA or the plugin decoder is used. `NoteUnplaced` records long skipped runs of at least `kUnplacedRun` bytes as ranges in `out_.unplaced`, so each range can be read on its own as its own format and dated by its own data. Recognition also gets stricter: `Gen2Plugin::Recognises` now takes a `run` count and needs that many frames back to back, each starting where the previous one ends and each passing the format's check. I prefer this to loosening detection or trusting a single checksum. One frame that happens to pass another format's check must not split a u-blox log into parts.

The edge cases drive the test. Order matters, because the decoder dates from what it reads first, so I need both u-blox-then-RTCM and RTCM-then-u-blox. A part placed in the middle matters too: detection probably looks only at the head and tail of the file, so I want SBF placed between two copies of a u-blox log, beyond the first and last MiB. That repeats the same u-blox epochs, and the expected result must count each once. The stray-frame case needs a real RTCM 3 message that is a whole epoch on its own (MSM7 of GPS, type 1077). Inserted at a u-blox sync in the second half of the 2008 log, it must change nothing.

Segmented decoding must agree with decoding in one go. With `segmentsFrom` set to 1, the skipped ranges and the other-format parts have to come out the same across segment boundaries. Each noted range starts no earlier than `segment_.from`, and ranges that touch are merged.

The test builds the expected result by decoding each part alone and collecting its epochs into a map keyed by (week, seconds of week). Each entry holds the satellite, code, kind and value of every observation. A repeated time clears its entry first, so a part given twice counts once. It then concatenates the raw bytes, or uses the prepared stray-frame file, writes it to a temp dir and decodes it both ways. The map must be equal to the expected one, and the times the reader gives must be strictly increasing. I also compare the map sizes, so a failure reads more clearly.

To find the 1077 message I walk the RTCM file frame by frame. The length is the low 10 bits of the two bytes after the 0xD3 preamble plus 6 bytes of header and CRC, and the message number is the 12 bits after that. I need `<algorithm>` for `std::search` to find the u-blox sync. The test fails outright when the recordings directory is missing, so a setup without the data cannot make it look passed.